Restoring a backup archive unpacks every member in it, even members no backup ever writes. It also gives the caller nothing back about what the restore did. Restore should write out only the files a backup actually holds and skip anything else. It should also report back short notes, for example that long names were shortened.

The test handler in this file implements BackupHandler. Today its restore returns QCoro::Task<void>: it records the directory, reads profiles.json, and throws if that file is missing. The manager is changing in two ways. Restore will return a QStringList of notes, and the manager will ask each handler through restoredFileNames() which files to unpack, passing over anything else in the archive. The fake therefore has to follow that interface. It also has to let a test set the notes it returns and look at what actually landed in the directory.

I give the fake two new fields. restoreNotes is returned verbatim. restoredFiles is a sorted entryList of the unpack directory, with dot entries excluded. restoredFileNames returns backgrounds.json and profiles.json. A test should pin down two things. The manager's restore returns exactly the handler's notes. And for an archive that also holds extra.bin and sub/profiles.json, only the two named files end up unpacked. The inline handlers in other tests that write nothing also need their restore switched to return an empty list.